Converting a label image to filled polygons (and masks) is slower than it should be on large tiles, because finding where each piece starts is a pixel-by-pixel scan. The range-based outline function is moving to a faster block-wise scan, and the label path should get the same speedup. Which labels start a piece must not change: 1 to label_count, no negative int32 labels, fractional float labels accepted, NaN never.

Today the labels path hands collect_outlines a lambda that first calls starts_piece(label, label_count) and only then sets wand.lower and wand.upper and traces. That predicate is opaque to the scan, so the scan can only test one pixel at a time. The shared outline code is changing so collect_outlines takes the start test as an inclusive value range, checked in 16-byte blocks when rows are contiguous, followed by a trace callback. The range-based caller fits that directly. For labels, I need to express "starts a piece" as a range under the outline code's comparison (range_key and in_range), not as an arbitrary predicate. Keeping a separate predicate path would leave this caller on the slow scan, so that is not an option I want.

The replacement is starting_labels<T>(label_count). For integer types it is {1, label_count}. Because int32 compares as unsigned 32-bit, negative labels fall above that range, just as the old unsigned cast excluded them. For float the range begins at denorm_min. That still excludes 0 and -0, lets fractional labels through, and NaN never lands inside, matching the old label > 0.0f test. When label_count is 0 the range is empty. I should check that label_count always fits T, since the static_cast would truncate for uint8 or uint16. Tests should cover negative int32 labels, fractional and NaN float labels, labels above label_count, and widths that are not a multiple of the block, so the scalar tail runs too.